When "Extract to Display" shows a stored picture, the host only gets the decoded image and its stored name, so the file's original bytes are lost. The host should also get those exact bytes, so the shown picture stays tied to the real file and not a re-encoding.

Right now `ExtractImageFile` decodes the extracted `data` into `image`, then calls `host.ShowExtractedImage(image, header.Name())`, or assigns `*host.Image` when no callback is set. The bytes are in hand at that point but are dropped. I'll widen the `TStegoHost::ShowExtractedImage` signature to take the `QByteArray` first, then the image, then the name, and pass `data` through. I'll update the comment to say the callback gets the file's bytes and the picture decoded from them. The fallback of replacing `*Image` stays as it is. Every host that sets this callback has to change to the new signature, and I still need to look for those.

In the `ImageFileToDisplayAndUnknownImages` test, the PNG comes from `QImage::save` through a `QBuffer`. That leaves the encoding choices to Qt's writer. I'll build it with `WritePngFixture(picture, 2, 8, false)` from the image-pack fixtures instead. That gives colour type 2 (RGB) at depth 8, so the stored file has a known layout. The meaning of the last argument is unclear to me, so I'll check what it controls. The test should pin that the bytes reaching `ShowExtractedImage` equal the bytes written to `p.png`. It should also keep the check that a non-image file is handled as unknown.